A recording captured from the game stores the game's model hashes, for example those of "maverick" or "asea". Scenarios written with the game's model names fail the same way. The model catalogue only knows its own built-in names such as "helicopter" or "sedan", so these lookups find nothing. Each built-in model should also be found by the game name of the model it is based on.

At present ModelCatalogue keeps one map from hash to Model. It is filled by the constructor's add calls under the world's own names. byName hashes the name and defers to byHash, which does a single find in that map. A hash taken from the game's model name ("duster", "lazer", "bati", and so on) therefore returns nullptr. I add a second map, gameNames, from a game hash to a world hash, and fill it through a private alias helper for each of the eight built-ins. byHash falls back to it only when the direct lookup misses. That keeps the catalogue's own names taking precedence, and byName gains the aliases for free.

I choose this over adding each Model a second time under the game hash. Duplicate entries would make nameList show every model twice. The alias map keeps a single source of truth.

The edge cases:
- An alias whose target isn't registered should still return nullptr.
- A scenario-added model named like a game model should win over the alias.

Tests should cover byName("maverick") resolving to the helicopter, byHash(modelHash("asea")) returning the sedan, and nameList staying unchanged.